The program has no way to bring contacts in from vCard (.vcf) files or to write the shown list out as one. Users moving from a phone or another address book have to retype every contact. Two problems go with this. First, when the settings file cannot be read, the program carries on silently. Second, closing the main window can discard card edits that were never saved.

Wanted:
- "Importér kontakter…" and "Eksportér kontakter…" are reachable from the main window and from the options dialog.
- Imported contacts behave exactly like ones typed in.
- A settings read failure is reported to the user.
- Quitting asks about changed cards first.

Today the main form builds its list commands, the settings action and the card-window close actions, then registers them with addAction. Nothing handles vCard files. HentOpt calls MainSettings::read(optFilnavn()) and uses whatever comes back, so a broken or unreadable file just yields defaults and the user never learns why. closeEvent runs FormCloseQuery and accepts unconditionally, so any open card with typed changes is closed without a question.

I am adding a separate command object for import and export, owned by the form, rather than growing ListCommands. It needs only a few things:
- the contact list (Kontakter)
- the contacts folder (folders_.KontaktMappe)
- the program folder
- a way to insert a contact
- whether imported pictures should be round

For insertion I pass a lambda that calls commands->insertContact(caption, favorit, familie). This way an import makes its folder and list entry through the same path as typing a name, with the card's favourite and family flags. There is no second implementation that could drift.

For the picture shape I pass a predicate. It looks at chooserWindow_ as a TBilForm and reads its page's circleCheck. When no chooser is open it answers true, so round is the default. Because the command object receives callbacks, it never has to include the list commands or the picture form itself.

The two actions join the form's addAction loop so their shortcuts work. A new exchangeActions() hands them to the options dialog, which lays them out in its own group only when it gets exactly two. Enabling lives in the command object: import only while the list of all contacts is shown (ListeNummer == 0), and export only when the list has entries.

For settings, MainSettings::read needs an optional failure-text out-parameter. The form calls info::inform when that text is non-empty, and the options dialog's readOptUnit gets the same treatment. On closing, I ask cardWindows->mayQuit() first and call event->ignore() if it refuses, so FormCloseQuery and the accept are skipped. How mayQuit phrases its question still needs a look.

Tests should pin down several behaviours:
- Imported cards appear in the list in order, with the right folder and flags.
- The saved picture is square or round according to the chooser.
- Cancelling the preview writes nothing.
- Import is disabled outside the list of all contacts.
- Dropping .vcf files imports them.
- Export and re-import round-trip into an empty data folder.
- A declined mayQuit leaves the window open.